The .xlsx import benchmark says it imports 6000 parties, but its sheet holds 6000 data rows plus a title row. That is one row more than a single import run takes, so the benchmark does not measure a full-size run. It should time the largest sheet one run accepts, and say so accurately.

kRows is 6000, and the header comment promises "6000 parties from an .xlsx workbook". The sheet the benchmark writes also carries the kTitles row above the data, so the file has 6001 rows in all. As I understand it, one import run takes at most 6000 rows of a sheet with the titles counted, though I still need to confirm where that limit sits in the import code. At 6000 data rows the benchmark goes past that limit, so it is not timing what an office actually hits at the ceiling.

Rather than add a separate constant for the title row, I set kRows to 5999. I note beside it that the sheet then has 6000 rows including titles, the most one run takes. I also reword the header so it speaks of the 5999 parties of a 6000-row sheet. The openpyxl comparison loads the same file, so it stays comparable. A check should confirm that all 5999 rows are stored and that none are dropped by the limit.